The simulator console has no way to simulate a board being pulled off the bus and put back, so the daemon's handling of hot-unplug and re-enumeration cannot be exercised from tests or dry runs. I want console commands named `unplug` and `plug` that take no arguments. `unplug` removes the board from the simulated bus. `plug` brings it back as a bare, freshly loaded part. Each should fail with a clear message when the daemon can't do it or when the board is already in that state.

SimConsole::Run handles commands like pulse, fault, time and advance directly on a SimBoard. A board's presence on the bus is not the board's own state, though. It belongs to whatever owns the simulated bus in the daemon, and the console holds a vector of SimBoard pointers. So rather than teaching the console about the bus, I'll let the owner install a pair of callbacks, unplug and plug, each taking a board index and returning false when the board is already out or already in. SetPlugHooks takes the console mutex so it can't race a concurrently running command. The header needs <functional>, a PlugHooks struct and a member to hold it. Both commands also need entries in kCommands so Summary lists them for --help.

In Run, either name with any argument gets BadUsage. A missing hook means this daemon can't do it, and that gives a kFailed reply saying "this daemon cannot unplug/plug boards". A false return from a hook gives kFailed "the board is not plugged in" or "the board is plugged in already". Success returns Ok. The daemon side that actually calls SetPlugHooks and re-loads the board on plug still needs a look. Tests should cover: each command fails without hooks; an extra argument is rejected; unplug twice fails the second time; plug on a present board fails; an unplug/plug round trip succeeds and passes the right board index.